The game-window probe can report only where the window currently sits. It has no way to reposition it. To test what happens when a player drags an off-screen window back into view, the probe should accept an optional target position. It would place the window's top-left corner there before taking its usual readings.

Right now main takes no arguments. It finds the game window with EnumWindows and FindGame, prints "window=none" and returns 1 if there is none. Otherwise it goes straight to the WM_NULL responsiveness check and prints the other facts. To exercise the "dragged back onscreen" path I need the probe to move the window itself. It should do that first, so the readings that follow reflect the new position. I'll accept exactly "--move X Y". Any other argument shape keeps today's behaviour, so existing callers are unaffected.

I'll use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way only the position changes, and the foreground and focus lines still report the game's real state. MoveWindow would require a size, and a plain move must not activate the window. The coordinates come from atoi, which yields 0 for non-numeric text. That is acceptable for a test tool, and negative values pass through, which off-screen setups need. A test should move the window to a known point and check that the reported client area follows.